Printing non-ASCII text, such as CJK, accented or other wide output, is slow. Every code point goes through the screen one at a time, and each width and grapheme lookup runs the full property computation. Runs of printable text should be written quickly, and the result on screen must not change.

Right now Terminal::print takes one code point and hands it to TerminalScreen::print(char32_t). Each call does the general work: grapheme-cluster checks, wide-cell handling and width lookup through properties(). The constructor warms the width table by calling codePointWidth(' ') and throws the result away. I want a run entry point on the screen, print(const char32_t*, size_t), with a fast path that writes a cell straight in when nothing can interact with it. That means a code point that takes no part in a grapheme rule, following one that also takes none, not landing on part of a wide character, with no insert mode, no pending wrap and no column overflow. Everything else falls back to printAscii, print(cp) or printWide, so the decisions stay identical. Lookups go through a propertyTable_ pointer that the constructor captures, which also builds the table up front instead of mid-stream.

There are edge cases. ASCII never joins a cluster. Zero-width code points take the general path. After a fallback, the "previous ordinary" state has to be recomputed from lastPrinted_. When the active charset is not ASCII, the Terminal side must still route each ASCII code point through the charset, so the run path is used only for Charset::Ascii. Tests should compare the run path against printing the same code points one at a time. They should cover combining marks, ZWJ sequences, wide characters at the right margin, overwriting half of a wide cell, insert mode and a DEC graphics charset, and REP after a run.